The test that checks whether the password column's value is masked cannot find the column whose caption is the Chinese word "密码". The lookup compares the caption wrongly, so the test fails before it ever checks the masking. It should find the column and verify that the value is shown as asterisks.

The test loops over `model.columns()` looking for the caption "密码" and compares each caption to `QLatin1String("密码")`. QLatin1String treats its bytes as Latin-1. The source file is probably UTF-8, so each Chinese character becomes several wrong Latin-1 characters, and no real caption can match. `column` stays -1, and `QVERIFY(column >= 0)` fails before the masking is ever tested. The fix is to build the literal with `QStringLiteral`, which the compiler encodes as UTF-16 from the source text, so the comparison holds whenever the model's caption is stored correctly. `QString::fromUtf8` would also work, but `QStringLiteral` matches the style the rest of the test already uses for "code" and "li".

While I am in this code, I also wrap the long `shown` assignment to fit the formatting width. That does not change behaviour. Nothing else needs to change. Once the caption matches, the test checks what it was meant to check: the located row for "li" shows "******" in the password column.